Scheduled time is booked wrongly today. A night shift is credited in full to the day it starts, even the hours after midnight. Today's scheduled time also counts shifts that have not happened yet. Each day should hold only the shift time inside its own midnight-to-midnight span, stopping at the present moment. Otherwise daily and period availability figures are misleading.

Right now Scheduled_Seconds walks the date's own shifts and adds start.secsTo(end) for each one. A shift whose end is invalid or not after its start runs into the next day, and all of it is credited to the start date. So a Saturday 22:00-06:00 shift puts eight hours on Saturday and none on Sunday, even though most of it falls on Sunday. It also double-counts 22:00-24:00 when a Saturday 06:00-24:00 shift already covers it. On top of that, today carries its full schedule even when it is still morning.

My plan is to build the day's window from local midnight to the next midnight, using Moment so that daylight saving gives real seconds. I will cut that window short at an optional until. Then I clip the calendar's Intervals over the window and sum the parts. This is better than patching the per-shift loop, because clipping merged intervals handles overlaps and the carry-in from the previous night in one place. I return 0 when until is at or before the day's start. TStatistics has to pass until through Count_Periods. The tests should cover the split Sunday (6 hours, 5 into summer time, 7 into winter time), Saturday at 18 hours, a stop at 05:00 giving five hours, and a day not yet begun giving zero.